Adding a keyed node to the tree model is on the hot path when the code flow tree is rebuilt, and it searches the key index twice: once to refuse a key already in use and again to store the new node. I want a keyed add to need one search of that index. Before and after that, a refused add must leave the tree as it was. The existing node keeps its key and text and gains no child. The refused key is not kept in any form, and a later add with it still succeeds.

Today `TreeModel::add` checks the relative and the relationship first, throwing `kElementNotFound` or `kInvalidRelationship`. It then refuses a key already in `m_byKey` with `kKeyNotUnique`, builds and links the node, and only at the end inserts the key. That is two hash searches per keyed add. I plan to fold them into one by taking `m_byKey[key]` and comparing the hash's size before and after. If the size does not grow, the key was already taken and I throw. Otherwise I keep the slot pointer and fill it once the node is linked.

The risk is that `operator[]` creates an entry before the add is known to succeed. For a key in use, no entry is created, but I must not write through the slot before throwing, or I would replace the existing node. For a new key, anything that throws after the slot is made would leave an empty entry behind. The relative and relationship checks already run before it, so they are fine. An empty entry would be nasty to catch, because `find` would probably still return nullptr for it. Only a later add with the same key would expose it, refused as not unique since the size would not grow.

So the test should run each refusal: a key in use under `a`, a `Child` add with no relative, and a `Next` add relative to another tree's node. It should check the error code through the file's existing `errorOf` helper, probably. After each refusal it should check that the count stays 1, that `find("a")` is still `a` with text "first" and no child, and that "b" and "c" are not found. Finally it should add "b" and "c" for real and find them, which proves no stale slot was left. `SCOPED_TRACE` labels each case, and the cases hold `std::function`, so `<functional>` is needed.